The standards-reply read benchmark reports a "retained_to_reply_size" counter. It measures memory after the runtime's temporary copies of the texts are freed, by calling soap_free_temp partway through each measured iteration. That figure no longer tells us anything useful. The benchmark should report only peak memory, relative to records and to reply size, and stop freeing temporaries early.

Right now readStandardsReply parses the reply with CM_USCOREBIMSoapBindingProxy and records peakBytes as the growth in allocatedBytes. While timing is paused it then calls soap_free_temp on proxy.soap, records the remaining growth as retainedBytes, and after that calls proxy.destroy. The retained figure is reported as "retained_to_reply_size". The need is to drop that measurement. The early soap_free_temp exists only to feed it, and it also changes the teardown order, so each iteration no longer ends the way a normal proxy use does. I want the loop to go straight from sampling the peak to proxy.destroy().

I'll remove the retainedBytes variable along with the comment that explains it, the soap_free_temp call, the retained sampling, and the counter line. Peak sampling, SetBytesProcessed, "peak_bytes_per_record" and "peak_to_reply_size" all stay the same. The removed calls inside the loop all happen while timing is paused, so timed results should be unaffected. Anything that reads the retained counter, such as docs, baseline files or comparison scripts, still needs a look. The check afterwards is that the benchmark builds and emits only the two peak counters.